Reading a scanned sheet is slower than it should be. The grey copy of the page is built with a per-pixel test of the image depth, even for ordinary 24- and 32-bit scans. The second reading samples the page and maps many points for every box, through out-of-line calls. Both should get faster, with identical readings.

The GreyPage constructor walks every row and, for each pixel, chooses among depth >= 24, depth == 16 and the palette path before it writes the red byte. The depth never changes within an image, so that test is wasted work on the common scans. I will give depths 24 and 32 a plain loop of their own that copies byte 2 of each pixel with a stride of depth/8, then continue to the next row. I keep 16-bit and palette images on the existing loop, because those paths are less common and already branch. One edge needs a look: a depth above 24 other than 32 used to take the byte path, but would now reach PackedIndex. I should confirm SheetImage never produces such a depth.

The other cost is call overhead. The second reading maps about a hundred points for each of its 580 boxes, so PageTransform::Map moves into the class body as an inline member. GreyPage::Near, which rounds to the nearest pixel and returns 255 outside the page, probably belongs in its header as well, with the same body. A test should compare grey pages at depths 24, 32, 16 and a palette depth against known red values. It should also check Near just inside and just outside the page edge.